The performance-module script tests select firm options by bare numbers such as 29 and 73. A reader cannot tell which setting is meant. Elsewhere the same option is also written as a raw array index one lower, so the two are easy to confuse. The tests should name each option, so intent is readable and numbering slips cannot occur.

Both tests in this file call fixtures::SetOptions with plain integer pairs: 29 set to 1 in the named-file test, and 29 and 73 set to 2 in the display-then-chart test. Nothing says that 29 is the performance summary type and 73 the performance export type. Other fixture code indexes the raw options array directly: options[28] for the summary and rq.options[72] for the export type. So SetOptions probably takes one-based option numbers while the raw array is zero-based. That off-by-one is exactly the kind of mistake a bare number hides.

I am switching to the named records::Opt constants, kPerformanceSummaryType and kPerformanceExportType, as the other suites are doing. I am not adding a comment beside each number, because a comment can drift from the value it describes. The values 1 and 2 stay as they are, and the tests' behaviour must not change. The existing golden outputs and assertions are what pin that down. I still need to check that SetOptions accepts the Opt enum directly and that this file reaches records/options.h through its includes.